The Hessian, curvature and Laplacian minimizations each exist twice: once over every grid vertex and once boundary-free over interior vertices only. Today each operator's row-building logic lives in a separate stencil object that the two near-identical system classes both hold and forward to, passing themselves in. Every new operator needs the same boilerplate twice, and the two copies can drift apart in how they pick the stencil centre. I want each operator's rows written once and usable on either kind of system. The assembled matrices must stay exactly as they are for 2D and 3D grids.

Right now the Hessian has a `HessianStencil` class. It owns the per-derivative coefficients and an `add_row` that takes the system by reference, a row, a centre, a derivative index and a scale. `RegularGridFDMHessianMinimization::Impl` and `RegularGridFDMBoundaryFreeHessianMinimization::Impl` each construct their own derivative-minimization base, hold a `stencil_`, reserve triplets and implement `add_derivative_rows` by forwarding. The only real difference between the two is how they get the centre. The full-grid one calls `inward_centre(point)`. The boundary-free one builds it from `indices_of_vertex(interior_vertices()[point])`. Curvature repeats this pattern; the Laplacian's full-grid Impl builds its rows itself, without a stencil.

That split is why the duplication exists. The stencil cannot reach the system's protected helpers, so it needs the system passed in. The system cannot be shared, because it has to inherit from one of two different bases. I plan to turn each operator into a class template on the base, `HessianSystem< dimension, Base >`, that derives from `Base`. Then `add_second_difference`, `add_mixed_difference`, `derivative_row` and `derivative_scale` are ordinary inherited calls, and the coefficients sit directly in the class. I considered keeping the stencil object and just sharing a forwarding helper, or making the operator a virtual strategy. Both still need two wrapper classes per operator and keep the awkward back-reference. Templating on the base puts the code in one place and costs only four explicit instantiations per operator: 2 and 3 dimensions, each with `RegularGridFDMDerivativeMinimizationImpl` and `RegularGridFDMBoundaryFreeDerivativeMinimizationImpl`.

To make one `add_derivative_rows` serve both bases, the centre has to be computed the same way. Each base should map a computation point to its grid vertex through something like `point_vertex(point)`. `inward_centre` should then take that vertex and move it one step inward only on border axes. For an interior vertex that leaves the indices unchanged, so the boundary-free variant still centres exactly on `interior_vertices()[point]`, as it does today. For the full grid, `point_vertex` is presumably the identity, which keeps the current behaviour. I still need to check that `inward_centre`'s signature and meaning in the base header match this, since today it is called with a point index. I also need to check that no caller relies on the old form.

Constructors change too. The full-grid base is currently built with `grid.nb_vertices()` passed explicitly. The new code calls `Base( grid, constraints, nb_hessian_derivatives )` for both, so the full-grid base constructor probably has to derive the point count itself. I'll rename the stencil's `nb_derivatives` to `nb_hessian_derivatives` and the curvature's to `nb_curvature_derivatives`. Otherwise, with the operator now inheriting from the base, the names could clash with or shadow base members. The curvature's local `entries_per_point` helper folds into its constructor as `3 * nb_curvature_derivatives()`. The Hessian keeps its `entries_per_point( dimension )`. The `<utility>` include is no longer needed once the forwarding Impls are gone.

Outside this file, the header has to declare the new template, and the public classes' `Impl` must become the matching instantiation, through an alias or a trivial subclass. That wiring, and the export macro on a class template with a template base, still need a look. The Laplacian and curvature files need the same treatment.

Tests should assemble each operator on small 2D and 3D regular grids in both variants and compare the resulting matrices against the current output entry by entry. That covers the mixed-derivative coefficients and steps for the Hessian. It should also confirm that boundary-free rows are centred on the interior vertex itself, and that full-grid rows at border and corner vertices are shifted inward on every border axis. One case should use a grid with only three vertices along an axis, where inward and interior centres coincide.